Saving a new set that copies garments from another set is not all-or-nothing. If the database refuses the copied garments, for example on a full disk, the new set can still be written. Saving a set or garment should write everything or nothing, so a failed OK can simply be retried.

Today `Transaction` always issues BEGIN IMMEDIATE, then COMMIT on commit() or ROLLBACK in its destructor. SQLite refuses a BEGIN inside an open transaction. So a store routine that opens its own `Transaction` cannot be called from one that already holds an outer transaction: the set save calling the garment-copy routine, or `GarmentStore::Save` calling `GarmentImageStore::Save`. Such routines probably end up committing separately, and a failure halfway leaves partial rows. I don't want to strip the transactions out of the inner routines, because they are also called on their own and must stay atomic.

My fix is to check `sqlite3_get_autocommit` at construction. A zero result means a transaction is already open, so I open a savepoint instead. commit() releases it, which keeps its work for the outer transaction to commit. The destructor rolls back to the savepoint and then releases it, so only the inner work is undone and the outer transaction stays usable. Because every nested level uses the same savepoint name, RELEASE and ROLLBACK TO act on the innermost one, which matches how the scopes unwind. I also delete copying, since a copied Transaction would roll back twice. The test puts a trigger on KitSet that refuses inserts. It checks that no Kit row is written and the dialog stays open. Then it drops the trigger, clicks OK again, and expects the set and its garment to be saved.